Float edits only take the decimal separator they show. Where that separator is the comma, typing "12.5" is not read as twelve and a half: the point is dropped and the digits run together into a different value. Users type whichever mark is at hand, so either "," or "." should count as the decimal mark, and the edit should show the value again with its own separator. This must not apply to formats that group digits (the "n" and "m" kinds), where the other mark is a group mark. Also, the locale default separator should always be a comma or a point.

Right now `TextToFloat` accepts a decimal mark only when the character equals `separator`. `TFloatEdit::IsValidValue` calls it first on the raw text. If that fails, it falls back to `ExtractFloatNumber`, which keeps the sign, the digits and the rightmost occurrence of `separator`, and drops everything else. So with a comma separator, a typed point is simply discarded and "12.5" turns into a run of digits. That is the wrong value. The format decides whether this is avoidable. Formats with "e", "f" or "g" never put group marks between the digits, so a second mark can only be a decimal mark. Formats with "n" or "m" group the digits, and there the other mark has to stay a group mark: with a comma separator and "%.0n", "1.234" means 1234.

I will have the caller state which marks are allowed rather than hard-wiring one choice. The two modes are the separator alone, or comma and point alike. A small helper derives the mode from the format letter through the existing `parseFormat`: "n" and "m" give separator-only, everything else gives comma-or-point. Both `TextToFloat` and `ExtractFloatNumber` take the mode, defaulting to separator-only so that other callers keep their behaviour. A shared predicate decides whether a character counts as a decimal mark.

In `ExtractFloatNumber`, the rightmost accepted mark is written out as the edit's own separator, not as the typed character. That lets the follow-up `TextToFloat` call in `IsValidValue` keep passing only the separator with the default mode. It also means the value comes back formatted with the edit's own mark.

Some edge cases to keep in mind. A plain number with two marks such as "1,5.0" should still fail in `TextToFloat`, because only one mark is taken there. Extraction then keeps just the rightmost one, so "1.2,5" with a point separator becomes "12.5". Text around the number, as in " 5.5 s" or "5,5s", still goes through the extraction path. Separately, `localeSeparator` currently takes the first character of the locale's decimal point, which could be a mark the displays cannot handle. It should give a comma when the locale's mark is "," and a point otherwise. The header comments on `DecimalSeparator` and on the conversion functions need to describe the new meaning.

Tests should pin down several things. For both a comma and a point separator, an edit with a time format takes "5.5", "5,5", " 5.5 s" and "5,5s" as 5.5 and shows the text "5" + separator + "5". A grouped "%.0n" edit with a comma separator shows 1234 as "1.234" and reads "2.345" as 2345. At the conversion level, "1.5" with a comma separator and comma-or-point is 1.5, "-1,5" with a point separator is -1.5, and "1,5.0" is rejected. The existing assertion that "1.5" fails with a comma separator in the default mode stays. The old test expecting 25 for "12.5" goes, replaced by an extraction check that "1.2,5" yields "12.5".